A damaged key description can make the viewer's rendering grow without end, for example a repeat whose body keeps sending it back to the same record. Today the output only stops when memory runs out, and the user then sees a fatal out-of-memory error instead of a plain report that the description is broken. I want rendering capped far above any real key screen, so that a runaway description ends with an ordinary error naming the description file. The text-number statement should also be read the same way everywhere, with the same checks as today.

Every byte the pass writes goes through `Put`. Today `Put` returns true for an empty length and otherwise appends to `m_out`. The only failure it reports is a failed `Append`, as code 1 with severity fatal. So nothing limits how long `m_out` may get. A description that loops keeps appending until allocation fails, and that ends in a fatal error that says nothing about the description. Real screens are tens of kilobytes, so I am putting a ceiling of 16 MiB on the stream. When a write would cross it, `Put` fails with the new too-long code, the description path and the current output length, and the append does not happen. I write the test as `length > kMaxStreamBytes - m_out.GetLength()` rather than adding the two, so the sum cannot overflow. A write that lands exactly on the limit still passes. The matching error code, its message text and its built-in fallback live elsewhere. So does the repeat-progress check that stops the most likely loop. This cap is the general backstop behind it.

The text-number statement is handled twice, in `MainStatement` and `RenderStatement`, with nearly the same code and a bare 4 for the operand size. The only difference is the bound. The main file needs one more byte behind the number (`m_pos + 5 >= m_len`), while rendering needs none (`m_pos + 4 >= m_len`). I am moving both into one helper that takes the count of following bytes and uses the shared operand-size constant that the skip table and expression reader now use too. Main calls it with 1 and render with 0, so both bounds stay exactly as they are. `Number32` is still read at `m_pos - 3` after the step.

A test should pin down that rendering past the ceiling fails with the too-long code, not the fatal code 1, and that output up to the ceiling still works. It should also check that a text number right at the end of the input still fails with code 10 in both places, and that a well-formed one still becomes its text.